A point series that keeps growing fills its first block one page at a time, so each new page costs a separate page fault as points arrive. Once a series clearly grows large, the rest of that block should be mapped up front, so appends stay fast and even.

Today a block that is not from the pool comes from plain new, and the kernel maps its x and y arrays lazily. Each 4 KB page costs a fault on the first write inside append, so a large series pays that cost many times over. I want one helper next to allocatePiece that asks the system to map a range writable in one request, using madvise with MADV_POPULATE_WRITE where the headers define it. It trims the range inward to whole 4096-byte pages, so it never touches a partial page that lies outside the range. It skips the call when nothing is left after trimming, ignores the result because it is only a hint, and does nothing on systems without that flag.

The caller in PointBlocks maps the tail of the first block once m_count reaches GrowingPoints. It skips pooled blocks, since large memory already uses 2 MB pages. Tests should check that appends still store the right values across that threshold and that a short or empty range does no harm.